When the program starts and writes default values for missing settings back to the INI file, a failed write goes unnoticed. Today it is dropped silently. So are failed writes from the log options dialog. The user never learns that their settings are not being saved, for example because the folder is read-only. Such failures should reach the main window so it can tell the user.

Right now ReadIniValue reads a key. When the value is missing or empty and Default is not empty, it calls profile::WriteString and throws the outcome away; the comment says a failed write-back is not worth a message. LoadSettings returns void and calls ReadIniValue once per log register name, then for comm delay, log rate and comm port. The caller cannot tell whether any of those writes failed. I want to keep the existing four-argument ReadIniValue so other callers stay unchanged. I'll add an overload that reports the write outcome through a Result reference, set to success when nothing was written. LoadSettings then returns the first failure. One message is enough, and every key must still be read so a first start leaves all defaults in the file.

A small lambda inside LoadSettings keeps the call sites short while collecting the first failure. Form2::Load reports the result through a notice object, passing IniFileName with it. The log options dialog and PortSwitch get a settingsWritten callback for the same reporting. Tests should check three things: a read-only INI yields a failed result while all values still take their defaults, an existing key gives success, and an empty Default writes nothing.